The radio information window names its language-file section and some of its control captions with bare string literals. The printout looks up those same texts by their own copies of the strings. If either side is renamed or mistyped, the window and the printed header quietly disagree, and translations stop showing in one of them. The keys that both places depend on should be written in one shared spot, so the window and the printout cannot drift apart.

Today `TRadioInfoWindow` passes "fInfoMsg" to `TSettingsWindow` and creates its labels with "LModel", "LFreq" and "LSerial". The print filler asks the window texts for those same captions under the same section, so it can label the header's model, band and serial fields. The project already has a `langkey` namespace in the i18n language-keys header. It holds `RadioInformation`, `ModelLabel`, `BandLabel` and `SerialLabel` for controls whose texts the printout also shows. So I include that header and use those constants in place of the literals. The printing code gets the same treatment, so both sides resolve through one definition.

I leave the write-time and leave-factory-time labels and the "cx…" field names as literals. The printout doesn't read them, and the shared header is meant only for keys used in more than one place. Adding constants nobody else uses would only blur that purpose. The constants carry the same strings as the literals they replace, so existing language files still resolve and behaviour doesn't change. The long leave-factory-time line just gets wrapped for formatting. A test should check that the window's section and label object names are exactly the `langkey` values. It should also check that the printout's header captions match the window's translated label texts for the same language.